A repeating alert whose stored last firing date is absurdly old, for example from a hand-edited rules file centuries in the past, can stay stuck in cooldown instead of firing. Any stored date, however odd, should be handled: a firing that long ago is well past its cooldown.

Today AlertEngine::evaluate decides coolingDown by computing now - *rule.lastFired and checking whether that is less than m_tuning.cooldown. lastFired comes from a file, so it can hold anything. When it lies centuries before now, the difference between the two instants probably exceeds what the duration type can represent, and the subtraction overflows. It can wrap to a small or negative value, which reads as "still cooling down", so the rule never fires. AlertMonitor::body does the same thing with now - firing.quoteTime when it decides whether a quote is from the same day.

I'll rewrite both checks as comparisons: *rule.lastFired > now - m_tuning.cooldown, and firing.quoteTime > now - std::chrono::hours(12). Only now and a small constant are subtracted, so this stays in range, and the stored value is only compared. Clamping lastFired on load would also work, but it would leave every other future subtraction exposed, so a short comment at the check is enough. The test re-arms the rule, sets lastFired to 250 years before Instant{}, and expects a single quote at 3200 to fire.